When the current asteroid or comet list is a file other than the default, and it was over the limit or could not be read, Solar System can quietly replace user data. Save as default overwrites default.ast or default.cmt without asking, and OK's "Yes" does the same. Pressing Return in these questions answers Yes. Save elements over the list that was held back also gives no reason to pause. Before any of these replaces a file, the user should be asked, with the files named and what they hold, and Return should keep the file. Afterwards the user should be told briefly what was actually saved.

Today the only guard is MayReplaceDefault. It asks only when the held-back file is the same file as DefaultFile(p). That covers someone whose settings already point at default.ast. It does nothing when the settings name another file, for example a list that was not loaded or was cut to 1,000 bodies. In that case SaveDefault goes straight to SaveTo on the default file. OkClick's Yes path does the same, and the user's existing default.ast is replaced by whatever partial table is showing. LoadClick also drops the return value of TellLoadProblem, so a list loaded later through the Load button never becomes held back.

I will turn the guard into MayReplace(p, target, what) so it can serve any target. With nothing held back it returns true. If the target is the held-back file, it keeps the old question. If the target is another file, it asks only when that file exists. It reads how many bodies the file holds through the new reader-side ElementFileBodyCount, which returns -1 when the file cannot be opened. The question then names the held-back list, why it was not loaded whole, the target, and its count (e.g. "3 asteroids", via a small BodiesText helper). The box gets IDNO as its default button, so Return keeps the file. SaveDefault becomes SaveAsked(p, target) and clears heldBack only after a successful save.

I could have kept a default-only check and compared CurrentFile instead. But Save elements needs the same question for an arbitrary file. There it is only asked when the chosen file is the held-back one; other existing files keep the overwrite prompt from SaveElements, which now also defaults to No. Relying on that prompt alone would not work: it is skipped for the current file and never explains why the file is at risk. LoadClick will now set heldBack and heldBackWhy when TellLoadProblem reports a problem. It clears heldBack after a clean full replace, but not after a merge, since a merge leaves the earlier shortfall in the table.

SaveDefaultClick currently writes the switches through WriteRegSolarSystem and only then saves the lists. I will save the lists first and collect the files the user chose to keep. Then I write the settings and show one short flash line: "Solar System defaults saved.", or that settings were saved but one named file or both lists were left as they were. That way the message comes after the questions and claims nothing that did not happen.

OkClick asks "Elements have changed, save?". There I will pass IDNO as the default button when the table holds fewer bodies than the default file. A missing file counts as -1, so Yes stays the default then. The Yes path goes through SaveAsked. DownloadClick switches to MayReplace with the default file. Because the comparison is no longer only against the default, it will now also ask when something else is held back and the default file exists. I accept that as erring toward asking. All of this depends on ShowMessageBox accepting a default-result argument, with the test double recording it.

A test should set the settings to big.ast (1,001 bodies, so not loaded) and big.cmt (cut to 1,000), with 3-body defaults. It should check that Save as default asks for each page in order, with IDNO recorded as the default. Answering No must leave default.ast byte-identical, and Yes must replace default.cmt. The flash must arrive only after both boxes and name only what was kept. OK's Yes should ask the same way. Saving elements over big.cmt should ask why before replacing it.